Screen readers announce the toolbar's overflow button, the one that holds the commands a narrow window cannot fit, with no name. This happens even while the button is hidden. Users of assistive technology cannot tell what the button does, so it should carry a meaningful name such as "More commands".

The TMMapCommands constructor builds a non-movable toolbar that shows text beside icons and adds the zoom, narrow, go-up, reveal and move-to-trash actions. QToolBar also creates its own extension button for the actions that do not fit. That button is a QToolButton whose object name is "qt_toolbar_ext_button". It has no accessible name, and assistive technology lists it even when it is hidden. I can look it up with findChild on that object name once the actions are added, and give it the name tr("More commands"). The object name is internal to Qt, so I guard the lookup against a null result. If Qt ever renames the button, we simply skip naming it rather than crash.

The same gap affects the menu bar's "qt_menubar_ext_button" and the clear button in the find field, so those get names too. The shell test that checks every control has a name should stop skipping widgets that are not visible to the window. Once it checks hidden controls as well, it will catch this overflow button.